The alert card that pops up over the kiosk preview becomes unreadable when the preview window has a black background. The card is filled with the window's own colour, so it turns black, and the lettering on it is hard to read. The card should always be a light plate with dark text, whatever colour the window around it has. The message text should also be comfortably large.

The Card widget paints its rounded plate with palette().color(QPalette::Window). That palette is inherited from the parent. The preview window sets Window to black, so the card turns into a black plate. Its labels inherit the same palette, so their WindowText no longer gives a readable light-card, dark-text look. I don't want to hard-code colours. Instead I'll give the card QApplication::palette(), which detaches it and its child labels from the black window palette. I'll also paint the plate in QPalette::Base, the control background colour, which is light in the usual application palettes. Setting the palette on card_ rather than on the whole PreviewAlertCard keeps the surrounding overlay widget's inheritance untouched. The title and message labels are children of card_, so they pick up the application palette's dark WindowText.

While I'm here, the message label is on the small side. I'll raise its font to at least 12 points, using std::max so a larger default stays as it is. The file probably needs <algorithm> for std::max; that still needs a look.

The view test should set a black Window palette the way the preview window does, then open the card. It should check that a pixel just beside the "Closed" title is light, and that the title's WindowText is dark.